When a set of numbered volumes is opened and the later parts are absent, the parts that were found are treated as the whole set, and nothing says that a part is missing. If the last part found is as long as the one before it and has no end record, the set clearly continues. The next part should then be listed as missing, so the user knows which file to supply.

Today VolumeNames::Find scans the folder and lists each part it finds. For a lettered set whose last part is not known, it also appends the .zip name as Missing, because that part holds the central directory. A numbered set has no such fixed final name, so its list simply stops at the last part found. Find only works with names, though. Deciding that a set goes on means reading the last part: comparing its size with the part before it and checking for an end record. That reading fits where the archive source is opened, not inside Find. So Find will only remember the name after the last one, m_nextName, set when the last part isn't known and the count is below kMaxParts. The caller then decides whether to append it.

AddNextMissing does nothing if there is no next name or the last part is already known. Once it runs, it clears the name and marks the last part known, so calling it twice adds one part. The caller's check needs at least two parts, and the last listed part must be Found. That probably keeps lettered sets, whose list ends in a missing .zip, out of it. The "looked for" text also needs another look, so that a numbered range reaches the count when the last part isn't known. Tests should pin down three cases. Equal-sized numbered parts with no end record get the next name added as missing. A shorter last part, or one holding an end record, adds nothing. A set already at kMaxParts adds nothing.